The project options, run control and rain event structures hold many selector fields as bare integers: the channel routing scheme, the infiltration scheme, the map output type, the rain source and interpolation, the Richards conductivity mean and retention model, and the calibration data and objective. Their meanings live only in short comments, and the card reader and the setup code compare against literal numbers such as 4 or 2. That makes the code hard to read and easy to get wrong when values are added or reused. Each selector's values should be named in one place and used everywhere by name, with the stored numbers unchanged.

Right now this header declares fields like `chan_routing`, `infil_model`, `map_type`, `precip_source`, `rain_interp`, `richards_k_option`, `richards_c_option`, `calib_comp_data` and `calib_obj_func` as plain `int`. Each carries a trailing comment such as "0 none, 1 Preissmann, 2 drain, 3 explicit, 4 mesh, 5 backwater". The code that writes and reads these fields uses the same numbers as literals. `set_schemes` switches on `case 3`, `case 5` and so on. `copy_zv_settings` tests `map_type == 4`. The card reader assigns `overtype = 2`, `richards_k_option = 2`, and `calib_comp_data = 2` on a bad card. To check any of these, a reader has to go back to the comment, and nothing ties the comment to the literal.

I want named constants that keep the exact integer values, so nothing stored or compared changes. An `enum class` would give stronger typing. But these fields are read through `card_field_of<int>`, copied into other state structs, and set as ints in many places. Changing their types would spread far beyond naming. So I'll put `inline constexpr int` values in small namespaces next to the structs: `chan_scheme`, `infil_scheme`, `map_format`, `rain_source`, `rain_interpolation`, `richards_k_mean`, `richards_retention`, `calib_data`, `calib_objective`. Callers then write `chan_scheme::backwater`, and the fields stay `int`, so existing assignments still compile.

The values have to match the old ones exactly. Arithmetic is 1 and geometric is 2, with geometric as the default. Brooks–Corey is 1 and Haverkamp is 2. For calibration, 2 means "no card has named a value yet" (the reader also stores it when it rejects a card), so I'll call it `unset` rather than pretend it's a third real option. For map types, I know of 0, 1, 2 and 4. QUIB is 4 and the run refuses it. There's no 3 to name, so I won't invent one. I'm adding `radar = 2` to the rain source because the scheme is documented, even though the old comment listed only 0 and 1. It only names a value and changes no behaviour.

A few fields belong to enumerations defined elsewhere. `overtype` is an `overland_scheme` in the surface overland state header, and `init_swe_mode` is an `initial_swe`, declared among the hydromet headers. Here I'll only point the field comments at those names and not duplicate them. The card reader then has to include those headers. `richards_upper_option` keeps its numeric comment for now, since the reader still writes 2 and 3 directly for it.

Beyond this header, `set_schemes` switches on the named channel and infiltration values. Its default comment says Preissmann and none select nothing, which is still true. The ZV settings check compares against `map_format::quib`. The card reader's overland, Richards, calibration and initial-SWE branches and `set_defaults` use the names. I should still look for any other literal comparisons against these fields, for example in output writers or rain setup.

Tests should pin down that behaviour doesn't move. Defaults should still give overtype 2 and a geometric K option equal to 2. "geom"/"arit" and "have"/"broo" should map to 2/1. DAILY and EVENT should give 0/1, and a bad value should give 2 along with errors 103 and 104. Routing codes 2 through 5 should set the same channel flags as before, and map type 4 should still skip opening the ZV input file.